Condition lists and flows should load, save and clear only their own fields, not through the generic record path. Loading a flow also runs the database validation again after every command has already validated itself, which wastes time on nested flows.

Today cCondList::Load, Save and Clear go through cRecord::Load, cRecord::Save and cRecord::Clear, and cFlow does the same for loading and saving. I want each class to stream its own rows with LoadRows and SaveRows over its own Rows() table, so the format it writes is exactly the set of fields it declares. For Clear, I zero bUse and nMode directly and empty vCond. I am inferring that those two are the list's only stored scalar members, and I still need to check that against g_Rows. The version-766 rule for reading vCond stays as it is.

In cFlow::Load, the trailing CheckDbIndex is redundant, because each command, including any sub-flows, runs that validation at the end of its own load. I am replacing the call with a comment and updating the header description. Save keeps its CheckDbIndex. Another class gains its own Save override alongside this, which will need a look. Tests should round-trip both classes at the current version, read a 764/765 list without conditions, and confirm that a loaded flow's commands are still validated.